When an SVG is refused over attributes, the message always reads "it has an element of more than 4096 attributes, or more attributes in all than can be read in time", whichever limit was actually hit. Users cannot tell whether one element is too large or the document as a whole is. Each case should give its own reason.

Right now the bounding pass in read_svg_xml, too_many_attributes, collapses two checks into one boolean: the largest per-element attribute count against kMaxSvgAttributes, and the total pairwise comparisons against kMaxSvgAttributePairs. SvgXmlRead only carries too_many_attributes, so check_document can only print the combined "or" message. I'll have the pass return the whole AttributeBound (most and pairs) and add a second flag to SvgXmlRead. The per-element flag takes priority. If most exceeds the limit, only that flag is set. Otherwise, being there means the pairs limit was exceeded, so the pairs flag is set. check_document then gives "it has an element of more than {kMaxSvgAttributes} attributes" for the first case and "its elements have more attributes together than can be compared in time" for the second.

Splitting the bool into an enum is another option, but a second bool fits the existing field style. Every reader of too_many_attributes has to be checked for the new flag. embedded_refusal's deep-nesting path needs both flags in its "cannot be read in time" test, or pair-heavy payloads would slip through. In the tests, rects(12) (12 elements of 4,000 attributes) should expect the pairs message. rects(2) should still pass. A single element over the limit, attributes.svg, should give only the per-element message.